In the manual-entry list, the items under Conselho Municipal (05.01 to 05.03), Dívida Ativa (09.01 to 09.04), Controle Interno (10.01 to 10.03) and Dívida Pública (12.01 and 12.02) still do nothing useful. Opening any of them only shows the notice that the screen is not yet available in this version of the module. The screens for these registers are now ready, so each of these entries should open its own screen. Users can then record council data, active-debt entries and write-offs, internal-control data and public debt from the manual list, as they already can for Previdência.

TFrmListaManual::itens() builds a static list of Item entries. Each entry has a label, a level (0 for a group heading, 1 for a child) and an optional factory. A few entries also carry a fixed message. The Previdência children already point at &criar<TFrmPrevBeneficio> and similar factories, and that is how an entry opens its screen. The Conselho, Dívida Ativa, Controle Interno and Dívida Pública children have an empty factory. Judging by the existing test case "tela ainda não feita", an empty factory on a child with no message gives the "Esta tela ainda não está disponível nesta versão do módulo." notice. That notice is what users see today.

The fix follows the Previdência pattern: give each of the twelve entries its factory and include the headers that declare the forms. Those headers are manual/ui/Conselho.h, ControleInterno.h and Divida.h. The forms are TFrmConselho, TFrmConselhomembro, TFrmConselhoReuniao, TFrmInscDivTrib, TFrmInscDivNTrib, TFrmBxDivTrib, TFrmBxDivNTrib, TFrmSci, TFrmCiNormas, TFrmCiPlano, TFrmDividaPublica and TFrmDividaSaldo. I keep these names exactly as the forms define them, including the lowercase "m" in TFrmConselhomembro, and I check each one against its header before building. I don't add a separate lookup or a switch on the item code. The table already maps labels to factories, and criar<T> keeps each entry to a single line. The group headings 05.00, 09.00, 10.00 and 12.00 keep their empty factory, and the Responsáveis children stay unavailable for now.

The lines I expect to touch are the twelve child entries and the three includes. Labels, levels and order stay as they are, so codes such as "05.01" still resolve to the same rows.

The existing list test uses 05.01 as its "screen not made yet" example, so it has to move to an entry that is still unavailable. 07.00 fits: it is a level-0 item with no factory and no message, and the test expects the same notice text for it. The test for the "grupo" case on 05.00 keeps expecting an empty message, because the heading itself does not change.

I also want tests that open the new screens and check that each one edits the intended dataset and declares the expected fields. For that, TelaRegistro needs read access to what it was built from. camposDeclarados() returns the declared field names in screen order. conjunto() returns the dataset name from TDM::definicoesEdicao(), or an empty string when the screen edits some other source. With those two accessors, a test can pin each of the twelve entries to its form, its dataset and its field list. That catches a factory wired to the wrong screen, such as tributária and não-tributária being swapped, which the message test alone would miss.